On a busy machine or a cold disk, the web engine's helper can take longer than the time limit to answer the start check. The check then reports the helper as broken and the viewer is refused, although nothing is wrong. Only a helper that sits idle past the limit should count as failing; one that is still working should be waited for. Preparing the viewer ahead of time should also never load an OpenGL driver when that preparation is stopped midway or when the viewer module is missing or cannot be loaded.

Today the start check fails the helper once the limit passes, whatever the helper was doing. In the test data the "never ends" row runs `exec sleep 600` with a 200 ms limit and expects HelperFails with the text "gives no answer within 200 ms". Under load, a healthy helper can spend its first few hundred milliseconds busy on the processor. It then gets the same verdict as one that hangs. The cause is that wall-clock time is being measured when what matters is whether the helper is stuck.

I want the limit to cover time the helper spends idle, not time it spends working. The message changes to "gives no answer, asleep for 200 ms", and the sleeping row keeps its HelperFails outcome. I am adding a row, "works longer than it may sleep", whose helper burns half a second of processor time before exiting 0. It reads utime and stime from /proc/$$/stat and loops until their sum reaches half of CLK_TCK. With the same 200 ms limit it must end with Cause::None. A fixed `sleep` cannot stand in for this, because sleeping is exactly the case that should still fail. The other test that looks for the message text needs the new wording too. The start check itself has to measure this, and how it reads the helper's time still needs a look on that side.

Being more patient with the helper means the program waits longer before the viewer can be chosen. The loader is changing so that a first choice waits for the checks instead of blocking, and it stops the ahead-of-time work while it waits. That raises a case worth pinning: stopping the preload while the OpenGL check is still running. I will test it with a check script that touches a file once it starts and then blocks reading a fifo. After the file appears I call `stop()`, and only then write "yes" into the fifo. The preload has to reach `done()`, `finish()` has to give no context, and no Mesa GLX, EGL or DRI library may be mapped. The stop comes before the answer, so a "yes" that arrives late must not lead to a context.

The second gap is the module itself. If the viewer module is absent or is not a library, nothing should be readied for it, and the loader now checks whether the plugin loader resolved a file name. Probably a file that is not a library also leaves that name empty, and the data row with a shell script body covers that case. Both rows use the real OpenGL check program beside the viewer module. I locate it from the application directory and `QUORL_VIEWER_DIR`, so any "nothing loaded" result comes from refusing the module and not from a fake check. I expect `done()`, a null `finish()`, and no driver libraries loaded.

Both new tests need an X server, where contexts can be made off the GUI thread, so they skip on any other platform. A driver stays mapped once it is loaded, so these tests only mean something in a fresh process each. I am relying on the separate per-test process runs I noted in the comment rather than trying to unload anything.

Elsewhere, the callers that took `openViewerWindow()` right after `displayDoc()` need to wait now: the window tests, the layout test and the benchmark. They have to wait until the choice no longer waits for the viewer, or until the window exists. The shared helper-stub code in the window tests becomes one function, so the slow-helper cases can put either a sleep or a processor-bound loop in front of the real helper.